When clearing card balances in YuE_QL_ZF, the affected employees' Card_Info rows are locked by one statement and then read by a separate select over the same condition. The lock and the read should be a single step. That way the rows used for the clearing are exactly the rows held until commit, in the same ID order, when another office clears the same cards at the same time.

Right now YuE_QL_ZF calls con.lockRows on Card_Info with "Pinfo_id in (...) order by ID". It then opens an ordinary recordset with the same where clause and ordering to build rowsOf. These are two round trips with two separate row sets. Between the lock and the read, a row for one of those employees could be inserted, or the set could otherwise differ, so the rows the loop reads are not guaranteed to be the ones held. The comment states the goal: hold the rows from the read to the commit, in a consistent order against a concurrent clearing. The two-step form only approximates that.

I'll replace both steps with a single locked select on the connection, called openLockedRecordset, which reads and locks the same rows in ID order. The comment moves above the loop. The connection class probably needs this method added for each backend, and whether lockRows still has other callers needs a look. The column list, the grouping key (Pinfo_id, cardKey of Card_No) and the first row's leiBie stay as they are. A test should run two concurrent clearings over overlapping employees and check that neither deadlocks and that the balances come out consistent.